A request from the web client answers only true or false. The caller cannot tell a 200 page from a 500 error page, a complete body from one cut at the size limit, or a refused connection from a silent server that timed out or a run that was aborted. Code above the client needs these cases apart: it must not store a cut message, and it must report why a fetch failed in curl's own words. The HTTP status seen after redirects, the truncation, and the failure reason should all be readable after each request, and nothing should carry over into the next one.

Today the client tests check little beyond the bool that Request returns and the value of Stage(). The refused-connection test builds its own dead port. It binds a loopback socket, reads the port back with getsockname, and closes the socket. This is why the file includes the socket headers. Other test files now need a refused connection too, so that helper belongs in the shared test support header. It becomes DeadLoopbackPort, which returns 0 when no port could be had, and each test asserts the port is non-zero before using it. The socket includes then leave this file.

The need comes from the layer above. CMixi is moving to PageResult values with reasons such as SignInFailed, HttpStatus and ResponseCut. It can only fill those in if the client exposes what happened: ResponseStatus, ResponseCut, and LastTransferFailure with a reason and a detail string. I could make Request itself return false on a 500 or a cut body, but I keep the bool meaning "a response was read". A 500 page and a cut page are still bytes the caller might look at, and GetMessage still answers true for a cut page even though FetchMessage reports ResponseCut. So the bool stays narrow, and the extra facts sit beside it.

The edge cases need to be exact. After a redirect, the status must be the final page's 200, not the intermediate 302. A reader that keeps the first status line it sees would get that wrong, so the redirect test now checks it. For an abort, the reason must be Aborted both when the flag stops a transfer in flight and when the flag is already set and nothing is sent at all. In the second case there is no curl error to copy, so the client has to set the reason itself. A refused connection reads as status 0, and its detail should name the port, since that is the most useful thing in curl's message.

A parameterised table covers each way a response can end. The normal, Status500, Huge and Empty cases are read, with statuses 200, 500, 200 and 200, and only Huge is cut. All four leave the failure reason None with an empty detail. CloseMidResponse and the dead port both fail with TransferFailed. A Silent server fails with TimedOut, and for that I set the timeouts to {5000, 1} so the idle limit trips quickly. On every failure the detail must not be empty. The Empty case matters because an empty body is neither a failure nor a cut.

State must not leak between requests. I add a sequence test: a mid-response close leaves TransferFailed. A following Huge read clears the failure back to None and reports cut. A following 500 read is not cut and reports 500. A plain read after that reports 200. This pins down that every request resets the status, the cut flag and the failure before it starts, and does not merely set them when something goes wrong.

Other parts must change along with this. CHttpInet needs the three accessors and must reset them per request. The sign-in path in CMixi already maps a failed Request to SignInFailed unless the reason was Aborted. The message and list tests lean on the same shared support header, which also gains a sign-in form page. I will check that every caller of the dead-port code now goes through the shared helper.